Several source files no longer match the project's formatting style. Some lines run wider than the line width we now want. Short function bodies are packed onto the same line as the signature. In at least one test, the header under test is not included first. These differences make reviews noisy and let style drift between files. Please bring this file, and the others that drift the same way, in line with the narrower width and the multi-line function body style. Behaviour must stay exactly the same: the changes should be whitespace and line breaks only.

In this file, several one-statement functions sit entirely on one line: the anonymous-namespace helper `encoded`, plus `clone` and `resetToDefault`. The `SetPicture` signature breaks its parameter list only after `width`, so its first line is wider than the width I am targeting. In `debugText`, the long string concatenation wraps at points chosen for a wider limit. None of this is wrong in behaviour. It simply no longer matches the style the rest of the project is moving to.

I would rather apply this through the formatter across the project than hand-edit each file. The same rules touch the thread pool sources, the clock and time-measurement classes, the event binding template and the thread pool test, and doing those by hand would drift again. For this file, the formatter makes these changes:
- It moves `width` to the second line of the `SetPicture` signature, next to `height`, `noScale` and `noUpdate`.
- It opens each short body onto its own line.
- It re-breaks `debugText` so the concatenation splits before `", maxHeight="`, `", fixedWidth="` and the closing `"}"`.

I am deliberately not restructuring anything, such as splitting `debugText` into a stream or changing the helper. That keeps the change purely mechanical and easy to verify.

The concatenation needs the most care. Re-breaking a chain of `+` operators must not alter any literal. The pieces stay the same: the class name, then `{maxWidth=`, `, maxHeight=`, `, slots=` with `count()`, `, fixedWidth=`, `, fixedHeight=`, and the closing brace. So the produced text should be unchanged. In the thread pool test, the formatter moves `util/thread_pool.h` to the top as the main include. That is worth a look, because it now has to compile without the headers that previously came before it. The same applies to the brace initialiser in the test's case table, which now packs several cases per line.

To confirm nothing changed, I need a clean build and the existing tests passing as before, in particular the thread pool tests that depend on the reordered include. A formatter dry-run check over the touched files would pin the style going forward. Comparing `debugText` output before and after, or diffing with whitespace ignored, would show that only layout moved.